When a field refuses to lose focus because its text is bad, it shows its message and keeps the focus. The button that was clicked still sometimes acts anyway, for example loading or writing the aircraft file. On the platform, that click presses nothing. The ported pages should behave the same way every time, and the tests should be able to expect it.

Right now MakePushButton connects QPushButton::clicked straight to page->Notify(BN_CLICKED, id). Suppose the user clicks a button while an edit holds bad text. The focus change fires the field's validation, and the field shows its message and takes the focus back. Whether Qt still emits clicked after that depends on the toolkit. So the Fuel and Payload tests currently allow two outcomes: the file stays unchanged, or it gets the value from before the refused text. I want the refused click to do nothing. In the handler, I check whether the button takes focus on click (its focusPolicy includes Qt::ClickFocus). If it does and it does not hold focus, a field kept the focus, so I return without notifying. Buttons that never take click focus still notify as before, so they are not silently disabled.

The default-button path in PageWidget::keyPressEvent needs the same treatment. It calls setFocus and then click(), and it should call click() only if the button actually got focus. The tests should drop the either/or branch. They should expect exactly one message, an unchanged Aircraft.cfg, and no TempFile.txt.